The foreign-listener end-to-end tests, which check that the shell keeps the start-up page and never sends its token to another user's listener on the core port, run only once, against the default backend. The other end-to-end suites are moving to run on every backend. These tests should do the same, so that regressions in port ownership and token handling show up on every backend the shell supports.

Today ForeignListenerTest derives from ::testing::Test. Its SetUp skips unless the process runs as root, because listening as another user needs that. Both tests, StartUpKeepsTheStartUpPageWhileAnotherUserHoldsThePort and TheStatusPollerSendsNoTokenToAnotherUsersListener, are plain TEST_F cases, so each runs once. The other e2e files are switching to the shared OnEachBackend fixture from backends.h, instantiated over each_backend() with backend_name for readable names. I want this suite on the same pattern, not a separate loop over backends inside each test, because parameterised instances report each backend as its own test.

The fixture will derive from OnEachBackend. Its SetUp keeps the root check first and then calls OnEachBackend::SetUp(). After the root skip the base setup never runs, which seems right. Other fixtures check IsSkipped() after the base SetUp because they then start a shell. This SetUp does nothing after the base call, so no such check is needed; the test bodies do not run if the base skips, because gtest prevents that. The tests become TEST_P, and I add an INSTANTIATE_TEST_SUITE_P named Backends. The test bodies stay the same. The thing to confirm is that each backend instance still skips cleanly when not root, and that both behaviours hold on every backend when run as root.